The parser limit tests open-code the same loop in two places to count how deep embedded messages go, following `InnerRoot()` from the root part. Another test file already keeps a private copy of that helper. One shared helper for counting embedded depth is wanted, so the tests read plainly and cannot drift apart.

In the parser-limits tests, `deep_nesting_stops_at_the_cap` and `parts_and_decoded_copies_stay_within_the_memory_account` each reset a counter and walk `p = p->InnerRoot()` from `RootPart` until it returns null, then compare the count with `kMaxNestingDepth` or 10. The open-message tests have the same walk as an `EmbeddedDepth(TMessage&)` in an anonymous namespace. That copy is invisible to other test files. I move it into the shared test header next to `Shape` and `Decoded`, as an inline function in the `tessel` types, and delete the local copy so there is only one definition.

Both call sites then become one-line assertions on `EmbeddedDepth(*Parse(...))`. Parse's result is dereferenced directly into a non-const reference. Because the argument is a full-expression temporary, it lives long enough for the call. The earlier `depth` and `p` variables stay in use by the preceding walks in each test. The expected values do not change, so these tests should pass exactly as before. They pin that parsing stops the embedding chain at the cap, and at 10 for the unbounded nested input.